Small Ogg Vorbis files can still make the engine hold far more than their size justifies. A chain whose early links are plain can hide a link with vast codebooks further on, past what a look at the file's start probably reaches. A few kilobytes of one-byte silent packets can state hundreds of megabytes of sound. When such a sound fails to load, the program hears only that it failed, as if the file were damaged.

What is wanted:

- The file check reads every link and every packet of an Ogg Vorbis file, as the engine will.
- It refuses files whose decoded sound is out of proportion to their bytes.
- A whole decode is refused before anything is decoded when its stream's bytes cannot justify what it states.
- A sound larger than any sound buffer, or a buffer the device cannot make, fails only that load.
- Each failure is reported with its real reason, for example "refused by the check" or "could not be checked".

I think the file check probably walks only as far into an Ogg Vorbis chain as a reading of the file's start reaches. A chain of plain links with a vast one third of three, or seventh of eight, passes it, and the decoder then pays for those codebooks. It also has no bound on decoded sound against file size. The one-byte-packet files, each packet a block of silence, and each page stating samples to its end, get through. So does the variant whose pages state a short file, because the stated counts do not look alarming. The check must decode every link and every packet and stop once the sound exceeds 1,100 bytes per byte of file. That answers the short-stating file too: it is caught as its decoding passes the bound, not by trusting what the pages say.

I pick the 1,100 figure to sit between legitimate dense packing and abuse. Two packets a page decode to about 1,057 bytes a byte and must pass. Three packets a page, about 1,489, must be refused with kOverSound and the reason "it decodes to more than the 1100 bytes of sound a byte of the file may". The vast-link chains must be refused as kOverMemory. A plain sine stays kPassed. Because the check now decodes in full, the short-stating file runs up to the bound before refusal. In tests I raise the check's limits so no slow machine trips a time limit instead.

Failures also need words. A load refused by the check should leave "the file check refused it: " plus the check's reason, readable after the failed LoadSoundFile. A missing helper must read "it could not be checked: the file check <path>…", not damage, and the log should carry the check's refusal too. A successful load must clear the text. I test both keep modes, 0 and 3, since they probably take different load paths.

DecodeWholeSound should bound itself before allocating. With the decoder's io reopened over only 100 bytes of the same stream, it must return -1 with no new allocation. It must say "it would decode to 173 kB of sound, more than its 100 bytes can hold". Over the full stream it decodes 44100×4 bytes as before.

A file that honestly justifies 257 MB, two packets a page, passes the proportion test but no buffer holds it. It must be refused before decoding, as "more than a sound buffer holds (256 MB)". Resident memory must not jump by more than 32 MB where that can be measured. Separately, a buffer the device refuses must fail just that load. In keep mode 0 the buffer is requested twice and the message names the byte count; in mode 3 it is "the sound device could not make its buffer". The next load of the same file must succeed and play, and the live buffer count must return to where it started.

The test helpers change with this. The private ChainWithVastLink and OneBytePackets builders go away. The chained vast-link files become named entries in SmallVastCountFiles, built in AddOgg over several positions, with one eight-codebook variant kept under 1 kB. One-byte-packet files come from an exported OneBytePacketsOgg taking packet count, packets per page and a flag. Made's adjustable `most` goes, and Add compares against kSmallVastMostBytes directly. The sound-cue layer must print these reasons per effect and tune, followed by "; play goes on without it", and keep loading the rest.